When RespiteKeeper is paused with a known time left, its short status text reads "Paused, N min". The comma makes it read like a list, not a label with a value. It should read "Paused: N min" for consistency, and plain "Paused" should stay as it is when no pause time is known.

In statusReport, when the state is "paused", the tooltip is set to "RespiteKeeper - Paused". The text is "Paused, %1 min" filled with minutesUp of pauseLeft when a pause length is known, and plain "Paused" otherwise. The tray icon now takes its tooltip from this same report through showTooltip, so the report's wording is what users see there too. The short text is probably also what status lines to remote-control followers carry. I only want the separator to change from a comma to a colon, which reads as a label followed by its value.

The change is a one-character edit inside the tr() source string. Because it is a tr() string, any existing translation keyed on the old text will stop matching until the translation files are refreshed, and that still needs a look. The tooltip and the no-pauseLeft branch stay untouched. A test should build a paused report with pauseLeft set and check the text is exactly "Paused: N min", rounded up by minutesUp. It should also check that without pauseLeft the text is just "Paused".